The access-log reader spends more time than it should finding where lines end. Each line is searched for its newline on its own, and a per-line guess decides whether the field split or a separate scan finds it, so the cost depends on the log layout and the code is hard to follow. I want line ends, and any NUL bytes, found for many lines at a time using the widest vector instructions the CPU has. The results must stay exactly the same. Users should be able to name a narrower level in VESTREL_VECTOR, to compare levels or to rule one out.

Today `tally_stream` does one memrchr over each read to find the last NUL byte. It keeps `scanned` so that a partial line is not searched twice. For each line it takes one of two paths. The first is `parse_log_line_at`, which splits the fields before the end of the line is known and stops at the first newline it meets. The second is `find_newline` followed by `parse_log_line`. `split_first` picks between them based on whether the previous line's size field ran into its newline. That keeps one scan per line in the common layout, but it is still one search per line. It also forces the `Open` template variants of `next_token` and `usual_date`, and a third delimiter in `find_any`, just so the split can notice a newline.

I want to separate finding lines from splitting them. A newline index, `index_newlines`, takes a range of the buffer and writes the offsets of its newlines into a small array. In the same pass it updates `nul_end` when it meets a NUL, which replaces the separate memrchr. The reader then works through those offsets, giving each complete line to `tally_text` along with how many bytes past it are readable, and cutting at NUL only when the line starts before `nul_end`. With the line end always known first, the field split never has to look for a newline. The `Open` machinery and the extra `find_any` delimiter can go, which makes the splitter smaller and more regular. I prefer this to tuning the `split_first` guess, because the indexed pass works one vector chunk at a time and its cost does not depend on the log layout.

The index runs at most `INDEX_WINDOW` bytes ahead of the lines, so the offset array stays a fixed size however dense the newlines are. It is a separate malloc of `INDEX_WINDOW + NEWLINE_INDEX_SLACK` entries, and both allocations now fail together: free both, set ENOMEM, return -1. The offsets are `uint32_t`, so the block is clamped to between 1 and `MAX_READ_BLOCK`. I assume that constant keeps buffer offsets within 32 bits, and that needs checking. `scanned` becomes `indexed`, meaning the part of the buffer already passed through the index. The leftover after the last newline has already been indexed, so after the memmove `end` and `indexed` both equal `rest`, and `nul_end` is shifted down by `done` as before. After an overflowing long line ends, `indexed` must be set to the piece end, so indexing starts where real lines start again.

The vector level lives in the `Tally` as `tally.vector` and is chosen once in `run` by `chosen_vector_level`. An empty or unset `VESTREL_VECTOR` means the CPU's own level. A known name is capped at the CPU's level with `std::min`, so asking for avx512 on a machine without it quietly falls back. An unknown name stops the program with a message listing the four accepted names. The wider kernels have to be compiled for their own instruction sets and only run when `cpu_vector_level()` reports them. That touches the parser's headers and build setup, which I still need to review.

`index_newlines` may load up to `NEWLINE_INDEX_OVERREAD` bytes past `to`. The reader's `READ_PADDING` has to cover that. I need to confirm it does, as well as the zeroed calloc that keeps those bytes defined.

The test should run every level up to the CPU's against a plain byte loop. It should use buffers of every density of newlines and NULs, with start and end offsets spread over a few chunks. The bytes after `to` should be newlines and NULs that must not be counted. It should check the offsets, and check that `nul_end` is left untouched when the range holds no NUL, which is probably the intended contract. Stream tests should still give the same tallies for every block size, including lines longer than a block.